When the midi.prefs reader refuses a damaged file, its stderr message quotes what the file holds, such as the root element name or an attribute value. If those bytes are not UTF-8, or a long value is cut partway through a multi-byte character, the log line stops being valid text. The messages should always be readable UTF-8, and each quoted value should still be kept short.

Today `shown` takes the attribute's raw value and, when it is longer than 32 bytes, keeps the first 32 bytes and adds "...". A value made of two-byte characters like é can therefore be split mid-character. Invalid bytes such as a lone Latin-1 0xE9 or 0xE0 are passed through unchanged, and so is `root.name()` in the "root is <...>, ignored" message. My plan is to repair the text to valid UTF-8 first and then cut it at a character boundary, using the helpers `validUtf8` and `utf8Prefix` from instrument/midi/Utf8Text.h. A plain byte cut would still break a character, and repairing after the cut would turn the split character into a replacement mark rather than dropping it. The "..." stays, and it is added only when something was actually dropped.

The test should feed three kinds of input. The first is a root name holding a stray Latin-1 byte. The second is a channel value that is a lone 0xE9. The third is a cc_number that starts with "x" followed by 40 é, so the 32-byte limit lands inside a character. For each, the test captures stderr, checks that it mentions midi.prefs, and checks that the whole message is valid UTF-8.